When a request waits past its Prefer: wait deadline and nothing else was ever in the queue, only the worker's own work (opening the line, reading the register), the reply names an empty request id: "for request  before it". Such a wait should be answered as the register not taking the request in time, with nothing done and a Retry-After hint. The reply should make sense to the client and must not point to a request that does not exist.

In Desk::leftQueue I fill f.id from turn_.holder(), or from turn_.lastHolder() if that is empty, and then write a message that names that id as the request waited for. When the turn is held only by the worker's own work, such as opening the line or reading the register, both are empty. The message then names a blank request, and the reply suggests another client's request was in the way when none was. I will check for an empty f.id right after it is filled. In that case I answer from unreachableNow with a message that says the register did not take the request before its deadline (Prefer: wait), that nothing was done, and to repeat after Retry-After. The reply goes through failed(f), like the other outcomes.

unreachableNow builds a new failure object, so I set f.printed again after calling it. Otherwise the printed flag the caller passes in would be lost. The messages for Late and for a client that went away stay as they are whenever there is a real holder id. A test should cover a worker that is busy with its own work, with no client request ahead, while a waiting request reaches its deadline. The reply should be register_unreachable, nothing should be done, and the message should have no blank id. The big-request test grows to six requests with escape-heavy padding so that more requests pile up.